`tarvok burn` treats every image as a raw binary. A user who gives it the Intel HEX, Motorola S-record or ELF file their toolchain produced gets that file's text or headers written to flash, not the firmware inside it. The burn should recognise these formats from the file's content and write the bytes each one holds at the flash addresses it gives them, with any stretch before them burned as erased flash (0xFF). A malformed file should fail the way other bad input does: exit code 2 and one line on stderr that names the image path, the line number and what is wrong.

Today the command line hands the file to the raw-binary reader, and the window does the same. The window's tests still call `ReadImageFile` and expect an empty string back. A HEX or S-record file is ASCII and an ELF file starts with headers, so burning any of them as-is puts the wrong bytes in flash and reports a CRC over those wrong bytes. The cause is that the image is never interpreted. The fix is to read it through the format-aware reader, `ReadImage` with `ImageReadOptions`, which detects the format, collects the regions and fills gaps with 0xFF.

I want the command-line tests to show that this works in the places users meet it. A hand-written HEX string would only prove that the parser agrees with my own idea of the format. So the new test builds its images with the real `arm-none-eabi-objcopy` and `arm-none-eabi-ld`, starting from a 20000-byte binary, and produces Intel HEX, S-record and a linked ELF. For the ELF case, objcopy wraps the binary as an elf32-littlearm object, and ld links it with .data starting at 0 and entry 0, so the segment lands at flash address 0. A fourth case uses `--change-addresses 0x1000` to place the data at 0x1000. It checks that the 0x1000 bytes before the data burn as 0xFF rather than being dropped or shifting the data down.

The tool paths come in as `TARVOK_OBJCOPY_PATH` and `TARVOK_LD_PATH`, so the build has to define them. If either is empty, the test skips instead of failing, because not every machine has the ARM toolchain. Each case runs a list of commands and appends the image path to each one, unless the command already ends with the intermediate object. That covers the objcopy step that writes fw.o, and the ld step ends with "-o" so the image is appended there. Each case gets a fresh chip, and `chips_` is cleared afterwards so the simulated ports don't pile up.

For each case the test pins down three things: exit code 0, the chip's flash holding exactly the fill plus the binary, and the printed "(CRC-32 …)" matching the CRC of that expected buffer, fill included. That last check matters because it shows the reported CRC describes what was actually burned, not the file on disk.

The error path also needs coverage in the existing bad-input table. I write a three-record HEX file. Line 1 is valid. Line 2 carries checksum 0x00 where its bytes 04 00 04 00 11 22 33 44 sum to 0xB2 and so need 0x4E. Line 3 is the end-of-file record. The expected message is "tarvok: image <path> line 2: the checksum is 0x00 where the record's bytes need 0x4E". That means `ImageProblem` needs fields for the expected and found checksum. The header comment's example wording should also change to the same phrasing with uppercase hex, so the comment and the output agree. The table's shared assertions already require exit 2, exactly one newline in stderr and empty stdout.

Beyond this file, the CLI's burn path has to switch to `ReadImage`, and so does the window's, with a matching dialog test for a HEX file placed at 0x100. The window probably still needs the file's size and modification time once it reads through an open file handle, which is why a helper like `StatusOfOpenFile` belongs next to `OpenRegularFile`. The existing checks for a FIFO, an oversized file and a missing port must keep their messages. I still need to confirm the new reader keeps the "not a regular file" and "128 MiB" texts.